Analysing several indexed sources against the same document within one parameter run should build the expanded parameter list only once, not once per source. Nothing currently checks this, so a repeated rebuild could go unnoticed and make each extra source pay that cost again.

The indexed-source analysis and the indexed-path analysis each carry their own copies of small helpers: building an Internal leaf record, resolving read and write root nodes from the builder's fieldBindings, and testing whether a parameter is a numeric scalar index. I am moving these into shared internal headers. Both files already draw on the parameter memo, so the one guarantee I most want to keep through this reshuffle is that a parameterRun builds the expanded list once and every analysis inside it reuses that list. If a moved helper or a new call path expanded the parameters on its own, results would stay correct but cost would grow with each source, and no existing test would catch it.

So the test opens a parameterRun and passes analyzeIndexedWithContext a varied set of sources in draft mode: an index taken from a parameter, a literal index with a member selection, an expression index over two variables, and an array id that does not exist. The missing array matters because the error path could build the list separately. Each call should succeed in draft mode, and afterwards run.memo().builds() must equal 1. The test needs the parametermemo header for parameterRun.